When closing the invoice manager saves two lists at once, an invoice moved into the open list and another moved out of it, and the disk fails partway through, the lists can be left half old and half new. The current guarantee is too weak: it only promises that no invoice drops out of every list, and an invoice may end up in two lists. What is wanted is that after the next opening of the lists or the next start, either every list is as it was or every list holds the saved state, with each invoice in exactly one list.

The test TheCloseFailingAtEachStepOfItsSaveKeepsEveryInvoiceListed already fails the disk at each point of the close's save, both once and persistently. When the failure is a one-time fault it expects every list to match before. Otherwise it checks only that A, B, P and D each still turn up somewhere in the concatenated lists. That check would pass even if A were in both the open list and its old list, which is exactly the torn state a multi-file save leaves behind when the disk fails between writes.

The cause is that the save writes each list file in turn, with no all-or-nothing step across them. Best-effort rollback cannot help either: a persistently failing disk cannot put back what it refused to write. So I make the save a journaled change. The intended state is recorded first, and the next opening of the lists or the next start finishes whatever the interrupted save left. The test models that next opening by calling FinishJournaledChange on g_strBasePath, so it needs suite/ChangeJournal.h. The end-of-printing path moves to the same idea, where the record and its open-list line are one change. That test's new expectation keeps the record out of the archive when the list cannot be written, and the message changes to match.

In the test I name the successful end state saved and reuse it for the first assertion. For each failure point, once the save is not rolled back cleanly, I run the recovery and take the lists once. They must equal before or saved as a whole, never a mix. Then each invoice must be found exactly once, which I check by comparing find with rfind. This relies on each entry being a whole line, and these entries are unique single letters.

The once case still expects before without any recovery step, and I leave it that way. I also keep the assertion that there are more than six failure points, so that the steps through the journal are all exercised.